The first start of a new month writes into every tenant's pages in one go, and the user waits while SQLite copies the write-ahead log into the main file and flushes both to disk partway through that work. Big runs like this should leave that copy until afterwards, off the user's path. A refused COMMIT should also not leave the connection stuck inside an open transaction.

Today the store runs in WAL mode with SQLite's automatic checkpoint. When a commit takes the log past the threshold, that same commit copies the committed pages into the main file and syncs, and the caller waits. For the monthly posting, which touches every tenant, that cost lands right in the start-up path. I want a scoped guard that sets wal_autocheckpoint to 0 on the store's connection while it lives and restores SQLite's default of 1000 when it goes. I also want a checkpoint() on the store that runs a PASSIVE wal_checkpoint, plus a static version that opens its own uniquely named connection with a busy timeout, for a worker thread. That version returns early when the file does not exist and ignores failures, since a later checkpoint will catch up. The destructor must not throw, so it uses a bare QSqlQuery rather than exec(). Closing the store still checkpoints in any case.

Separately, commit() currently calls exec("COMMIT"). If SQLite refuses it (busy, deferred constraint, damage), the transaction stays open and every later begin fails. I'll check the result, finish the query, roll back through a shared rollbackNow() helper, and then call fail() with the original error. Tests should pin down two things: after a refused COMMIT the store accepts a new unit of work, and the guard puts autocheckpoint back when it ends.